Launching kelvora a second time opens another independent window and shell, so two copies run side by side and fight over the same state. A second launch should hand off to the running instance, bringing its window forward, and then exit.

Right now rodar_shell initialises GTK, sets the program class to "kelvora", creates the Shell and its WebKit view, builds the window and enters the main loop. Nothing checks whether another process is already running. Every launch builds a full new Shell and window. I'll put the single-instance logic in its own header, shell_instancia.hpp, with two entry points. The first, tomar_instancia, runs right after GTK init and before the Shell is allocated. If another instance already owns the app, it returns an exit code, and rodar_shell returns that immediately. The second, atender_instancias, runs once the window exists and has its destroy handler, and it receives the GtkWindow so it can present it when a later launch signals.

The check has to come before the Shell is created. Otherwise a second process would start loading URL_ENTRADA for nothing. It also has to come after GTK init, because the mechanism probably needs the display or GLib running. A test should pin down three things: a second launch exits with the returned code without creating a window, the first window gets presented, and the first instance keeps running after that.